Every entry in the game table's menus draws a check box beside it, checked or not. That includes entries that never carry a mark: the two rules languages under Rules and the Info title on the menu bar. The empty boxes look wrong and suggest those entries are toggles. Only the entries whose handlers actually set a mark should show a check box: the card counts, the card rustle sound, no music, sequential mode and each song. All entries must still fire their click handlers as before, and a click must still never flip a mark by itself.

Today the menu wrapper treats every entry the same way. The header describes an entry as having a caption and a check mark that the handlers set, so the underlying QAction is probably made checkable in every case. Qt then reserves and draws a check box for all of them. Form1::buildMenus creates Rules, Options, Sounds and Music entries all through the same addItem, and the Info title through addMenuTitle, so none of them can say whether it is a toggle.

Guessing from the caption or the menu would be fragile. I would rather have the caller decide. MenuItem gets a mark kind that defaults to none, plus a checkable() query. Menu keeps addItem for plain entries and gains a separate builder for entries that carry a mark. In buildMenus, the card counts, card rustle, no music, sequential mode and the songs switch to that builder. The Rules entries and the Info title stay plain. setChecked is meant only for marked entries. For a checkable action, Qt itself toggles the state on trigger, and the existing rule that a click never changes the mark still has to hold. So the wrapper test should also trigger an unchecked item and confirm it stays unchecked. For plain entries, two triggers must still give two clicks and leave nothing checked.

In the table test I list every entry of every menu with its expected kind, including the title-only Info action on the bar. I count the entries so that a newly added entry fails until someone gives it a row. Rules has 2, Options 3, Sounds 1, Music 12 and Info 1, which makes 19. Each row finds its action by menu title and text and compares isCheckable, which needs QMenu included for title->menu().